The disassembler decodes every instruction on its own, even when many instructions share the same form, and that is slow on large inputs. Repeated forms should be written from text already decoded. The output must stay byte-for-byte the same as decoding each instruction alone, and there must be a way to check that.

Today DisassemblyOptions and DisassemblyCounts describe one path: the writer calls reader.read at every instruction start and decodes it fully. I want forms decoded once and their later instances written from that text through read_again. The writer falls back to a full read only where the shape is needed, for example when a cut makes it write the instruction as entered. That is a new path, and it can drift from the old one in subtle ways, such as immediates and displacements taken as labels or mode switches. So I keep the old path reachable through an option, cache_forms, true by default and meant for the tests. I also count, in alone, the instructions still decoded individually, so the cache's reach can be seen.

The test should compare the source from both settings. It should use random bytes in 16-bit mode, 32-bit mode and a mode switch, plus the encoding tables' rows in sweep. The fuzz target probably wants the same comparison under symbols, sweep and mode switches.